The entry-control headers carry cryptic abbreviated names such as VcBase.h, VcExcept.h, VcNF.h and VcPF.h, so nobody can tell what each one holds without opening it. They should have names that say what they contain, and every file that includes them needs to keep building.

This file drives entry fields through key sequences and validation. It includes four entry headers by their short names: VcBase.h for the controller, VcExcept.h for the exception types, VcNF.h for the numeric field and VcPF.h for the picture field. The headers are being renamed across the project to EntryController.h, EntryExceptions.h, NumericField.h and PictureField.h. Includers elsewhere are moving too, including the table tests, the form-support header, the loan test and the benchmark. So this file has to point at the new names, or it stops compiling once the old headers are gone.

I am not keeping forwarding headers under the old names. That would hide stragglers that still use them. Only the include paths change here. The test logic and the exception types it relies on stay as they are, assuming the renamed headers keep the same declarations, which I should confirm. The existing tests building and passing is the check that nothing else moved.